The SIF source assembly on the Vulkan backend runs an accumulation step and then three mean steps (spatial, orientation, joint), but nothing computes per-instance, per-band totals once before the means are formed. The means need those totals, so they are probably wrong or recomputed redundantly per thread. I want the totals produced once, between accumulation and the means, with the means then reading them. The assembled SIF source should come out correct and match the reference results for every instance and band.

Right now `assemble_sif_source` binds the `sif_assembly` pipeline once and loops over passes 0 to 3. The pass index goes straight into the push constants, each dispatch is sized from a matching entry in `counts` (s, spatial, orientation, joint) rounded up to groups of 128, and a compute barrier follows every pass except the last. Pass order is simply the loop counter, so a new stage can only go at the end unless the order is separated from the shader's pass ids.

I want a totals stage that runs after accumulation and before the three means, one thread per instance–band pair, so its count is i * b. The shader probably gets the new pass as id 4. I would rather not renumber the existing ids 1–3, since that touches every branch in the shader. Instead the host keeps an explicit execution order, a `passes` table of 0, 4, 1, 2, 3, and a `counts` table in the same order. The loop index k selects the push-constant pass id and the count. The barrier condition becomes k < 4 so every stage except the last is fenced, and the last still gets `record_host_read_barrier`. If i * b is zero the dispatch is skipped by the existing `grid.x > 0` check, but the barrier is still recorded, which is harmless.

The shader still needs a look to make sure pass 4 exists, writes the totals into a bound buffer, and that the mean passes read from it. The descriptor count of 18 may need checking if a new buffer is involved. A test should assemble a small scene with several instances and bands and compare the spatial, orientation and joint means against a CPU reference. It should include an instance with zero contributions, so a missing or unordered totals stage would show up.